The routine that opens a table file and lists its rows as one consistent snapshot (retrying when another program renames a new file over it meanwhile) is locked inside the table class as a private static helper, although it uses no table state. Other code that needs the same snapshot cannot reach it. It should be available on its own, and the class should lose a needless private forwarding wrapper, with behaviour unchanged.

Today `Table::OpenAndList` is a private static member that returns a nested `ListedFile`. It holds the storage, row locations, stamp and signature. For remote paths it opens and lists once. For local files it loops over attempts, taking the signature first and checking the file with stat. `Open` and `SyncWithDisk` are its only callers, and nothing in it touches `this`. I am moving both the result struct and the function to namespace scope, beside `OpenTableFile`, next to the file-resolution helpers in the header. I rename them to read as free things, and the doc comment now mentions the rename-over case the retry loop covers. A friend declaration or a public static would also work, but both keep tying a file-level routine to the class for no reason. Both call sites need their type and function names updated. The loop body itself changes only in the name of the result type.

While I am in the header, I am dropping `Table::Coerce`. It only forwarded to `Writer.CoerceField`, and its one caller, `TableOrder::CoerceKey`, can call the writer directly. That probably relies on `TableOrder` already having access to the private `Writer`, which needs a check. Tests should pin down that opening, syncing after an external change, and key coercion all behave as before. Syncing should still raise the structure-changed error when the field count differs.